The constant for the six X's in work file names is called as if it were the random part of the name. It is really the template that mkostemp overwrites, and the comment above it reads the same way. Readers of the work-file code are misled. The name and comment should say what the value actually is, with no change in behaviour.

Work files are named from a start string (a dot, the file's name, a dot) plus six X's that mkostemp replaces with letters or digits. The constant holding those X's is called UNIQUE_PART, and the comment says the name ends in "what mkostemp puts in place of the X's". Both suggest the constant is the unique suffix itself. It is only the pattern handed to mkostemp: in write_owner_only it is appended to build the template, and in is_work_name only its size is used, to check that a name is the start plus six characters. Calling it UNIQUE_TEMPLATE, and rewording the comment so the six letters or digits are described as what mkostemp writes in place of the X's, makes both uses read correctly.

Only the name changes. The value, the length check in is_work_name, and the mkostemp call with O_CLOEXEC stay as they are. I need to search for other uses of UNIQUE_PART and rename them too, though since it sits in an anonymous namespace, any uses are probably in this file only. No new test is needed. Existing tests of work-file naming and cleanup should pass unchanged.